The converter pages are defined with bare numbers everywhere: dialog template ids, control ids, heading bitmap ids, and the pixel positions used to size the output frames. The same number means different controls on different pages (1000 is the "=" button on some pages and not on others), so a typo or a mismatch between a page class and its layout entry is easy to make and hard to spot. The ids should come from named resource symbols shared by every file that refers to them. The layout arithmetic should be readable, and the built template should not be accidentally copied.

Each row of kLayouts holds a dialog template id, a category, seven control ids and a heading bitmap id, all as literals, with a column comment listing their order. Each property page class (tt, Area, DAT, Mass, Power, light, speed and the rest) repeats the same literals in its constructor, in DoDataExchange and in its message map. Nothing ties a row to its class. The values also differ per page in ways that look arbitrary. The "=" button is 1000 on Time, Energy and Weight, 1001 on Area and Light, 1005 on Power and Speed, and 1039 on Length. So any copy mistake compiles cleanly, and it only shows up at run time as a control that does not bind.

I plan to include res/resource.h and use per-category names such as IDD_TIME, IDC_TIME_VALUE, IDC_TIME_EQUALS and IDB_TIME. I also want one naming scheme for every page, so IDC_<CATEGORY>_VALUE, _UNIT, _SCIENTIFIC, _DECIMALS, _EQUALS, _VALUES and _NAMES all exist even where two categories share a number. I could have tried to collapse the shared numbers into common names like IDC_EQUALS. That would hide the fact that Power, Speed and Length genuinely differ, and it would tie pages together that should stay independent. With long names, one-line rows no longer fit, so each entry spans three lines that follow the column comment's groupings, and Volume and Weight take a fourth line for their trailing arguments. The page classes change in step so that both sides spell the same symbol. I also bring the framework namespace into scope in this file, probably because the resource symbols or the template types need it. I still need to check what exactly res/resource.h expects.

Build has a second kind of magic number. groupRight is 299 + labelsWidth + 5, frameWidth is groupRight + 7 - 6, and 221 and 6 reappear as the left edges of the two group boxes. These are the outer frame's left edge, the output frame's left edge, the labels box's left edge, the padding right of the labels and the outer margin. I'm naming them kOuterFrameLeft, kOutputFrameLeft, kLabelsLeft, kOutputPadding and kOuterMargin, with a comment explaining how they relate. The arithmetic stays exactly the same, so every page keeps its current size.

BuiltTemplate is the other concern. The heading Picture control is given out.headingText, and the controls and dialog refer back into the struct's own strings. An implicit copy or move would produce a template whose pointers reference the source object's buffers. Deleting the copy and move operations turns that mistake into a compile error. Declaring the default constructor and destructor explicitly keeps construction in place working. I'm also value-initializing dialog so that fields Build does not set are never indeterminate. Any caller that currently returns or stores a BuiltTemplate by value will then fail to compile. I need to look for such callers and change them to fill one in place.

The main risk in the renaming is the numbers behind the names. res/resource.h has to map every new symbol to the value the literal had: IDC_POWER_VALUES to 1007, IDC_SPEED_NAMES to 1064, IDB_POWER to 162, IDD_VOLUME to 132, and so on. The resource script must agree with it, or the runtime template and the compiled dialog will diverge. Within a single page the ids must stay distinct. Between pages they may collide. It is also fine for a bitmap id to equal some dialog id, since they are different resource types. The Torque row keeps its kNone, and the Volume and Weight rows keep their trailing button, label and note arguments.

A test should check that every kLayouts entry's ids equal the ids its page class binds in DoDataExchange and its message map. It should also build every layout and compare the resulting group box rectangles and frame widths with the values the old literal expressions give. A static check that BuiltTemplate is neither copy- nor move-constructible would lock the ownership rule in place.